The New Script command only works by launching Inno Setup's own IDE with its /wizard switch. Where that IDE is missing, or cannot be run, for example under Wine with no Wine program available, the command is of no use. The program now has a wizard of its own, and New Script should use it whenever Inno Setup's wizard is not preferred or cannot run. A finished script from it should replace the current document as a new, unsaved, changed script and must not overwrite the old saved file. Cancelling it should leave everything as it was.

Today actWizardExecute asks the host to save changes, then makes a private temporary folder and starts Inno Setup's IDE with WizardArguments, which are /wizard, a title and the result path. It then loads whatever script the IDE wrote there. There is no other path. The main window test for this makes a fake IDE executable and points the compiler folder at it. The welcome strip test also expects a shell call containing "/wizard". Both assume the external wizard is the only one.

I split the command after the save question. InnoSetupWizardChosen decides which wizard runs. It returns true only if the host says the user prefers Inno Setup's wizard, the IDE path is non-empty and is a file, and, if the IDE runs under Wine, a Wine program is known. Otherwise RunProgramsWizard runs the program's own wizard. I keep the preference as a host callback, UseInnoSetupWizard, fed from the preferences, rather than reading settings inside the tools class. That keeps the class testable. For the same reason RunOwnWizard is an optional host hook. When it is unset, a TScriptWizard is built with the compiler folder, the messages, the Wine drives and the window, and shown modally. Unit tests can then stub it and count runs without any dialog.

Edge cases follow from this. An empty result means the user cancelled, and nothing happens. A finished script still goes through ResetScriptAsking, so the old script is replaced only when the user agrees to let it go. The window must be enabled again afterwards on every path. The new script has to arrive as a fresh document: no filename, marked changed, with the Script page active. The saved file on disk must stay byte for byte as it was. I also expect LoadWizardScript already handles that the same way for the Inno Setup path, but I should confirm it clears the filename.

Other changes go with this. The host struct gains the two callbacks, and the main window must wire UseInnoSetupWizard to the preferences, where SetUseInnoSetupWizard needs to exist. The existing main window test must set the preference to true so it keeps covering the IDE path. The welcome strip test should now expect the modal named ScriptWizard, no shell calls and no messages when that wizard is simply closed. Script-generation output for the wizard probably wants its own writer alongside the existing window scripts.

For tests, a parameterised case covers the choice matrix. The IDE wizard runs only when it is preferred and the IDE is present. The own wizard runs exactly once otherwise. The reset question is asked only when a script was produced, and the script is loaded only if the reset is accepted. At window level, one test opens a saved old.iss and turns the preference off. It drives the real modal wizard from a zero-delay timer: it sets edtAppName, moves on, sets edtMainProgram to an existing file, steps to wpSummary and accepts. It then checks that the text has AppName=Own and the program's Files line, that the document has no filename, is changed and is on the Script page, and that old.iss is untouched.